The codebase mixes two styles for short single-statement bodies. Some guards and loops put the body on its own line under the `if` or `for`; elsewhere single-line forms appear. Source over the length limit, such as a long `for` header or a chained benchmark registration, is not wrapped consistently either. This shows up in the playlist helpers, the metadata scanner, the XSPF parser, benchmarks and tests. We want one consistent formatting across the project, applied as a pure reformat with no change in behaviour, so that reviews stop being noisy with style churn.

In this file, `ResolveLocation`, `WritePlaylistFile` and `RecentFileEntries` each contain several guard clauses whose only statement sits on the next line. Examples are the early return when the location is empty, a URL, scheme-prefixed or a Windows path; the normalisation of a leading slash; the backslash-to-slash loop; the `if (error)` assignments of the error message; the `continue` on empty remembered locations; and the lowercase loop over the stem. None of these has braces except the backslash-to-slash loop, whose inner `if` has none. Other files in the project follow the same split style, so the mismatch is a formatting rule, not a local quirk.

The aim is to let short single-statement `if` bodies, and `for` bodies that fit, stay on one line with their condition. Long headers are then wrapped at the column limit. That is why a `for` over tinyxml2 children and a `BENCHMARK_CAPTURE(...)->Unit(...)` chain get broken, while the short guards collapse. I will not add braces. That would be a larger, different style change, and collapsing keeps blocks that already have braces untouched.

Every edit must be whitespace-only. Each condition, error string ("no writable playlist format for " plus the path, "the playlist is empty") and statement stays exactly as it is, so behaviour is unchanged. The same pass probably needs to run over the whole tree, not just the files I happen to touch, or the inconsistency simply moves elsewhere. No new test is needed. The existing playlist, XSPF and settings tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.